The rule for a codice fiscale announced by a label scans the whole text itself to find where a label may begin. The same is true, probably, of the e-mail "[at]" closings and the default phone rule. All this is repeated work, because the single walk of Posti already visits those places. We want that one walk to gather them so the rules can reuse them. Results must stay exactly the same.

Today ParoleLunghe holds the long runs, the digit-run starts, the e-mail matches and the parsed addresses. It holds nothing about where a codice fiscale label may start, where a closing bracket sits, or what the phone rule matched. So trova_codice_fiscale_annunciato calls spans_annunciati over the whole text, and the e-mail and phone rules probably walk the text on their own too. I'll add c_libere (label start positions as fed to RicercaEtichette), chiuse (every "]", ")" or "}", where an e-mail's "[at]" may end) and telefoni (the default phone rule's matches). I'll also add posti_raccolti, which says whether the Posti walk filled them.

I'll use a flag rather than treating empty vectors as "not gathered". A text with no labels or brackets honestly yields empty vectors, and each rule must still fall back to its own walk when Posti didn't run. In the codice fiscale rule that means checking both richiesta.parole and posti_raccolti, then feeding each c_libere position to RicercaEtichette. The walk that fills these fields, and the e-mail and phone rules that would read them, still need a look. Tests should check that the positions gathered by every block width match the word-by-word walk on random texts. Those texts should include labels, and they should cross block boundaries and also end inside a block.